Generating a sheet is slower than it needs to be. Every formula and address written with page rows has its row numbers raised by the page's offset, and that step runs once for each formula and address on a sheet. It currently goes through a regular expression match per call, which adds up on large workbooks. The rewriting should stay exactly the same: the digits after a run of letters move by the offset and everything else stays put. It should just cost less.

Right now `at` holds a static QRegularExpression `([A-Za-z]+)(\d+)`. It walks the matches with globalMatch, copies the text between matches, and adds the offset to each captured row number. It does this even when the offset is zero. Because this runs for every formula and address of a sheet, the regex machinery and the per-match captured strings are probably a real share of the save time. So I'll drop the regex and the include, and scan the view by hand. When I reach a letter, I copy the whole letter run, then collect any ASCII digits after it. If there are digits, I write their value plus `rowOffset` in their place. A non-letter is copied as it is. This matches the old semantics. A letter run with no digits after it, like a function name in "SUM(", comes out unchanged. Digits that don't follow letters stay as they were, as they did before.

I'll also return a copy right away when `rowOffset` is 0, and reserve the output a bit larger than the input. A test should pin down several things. Offset zero returns the text as given. "c21" and "AG71" get shifted, with the case of the letters kept. Function names and separators survive. Text after the last reference is kept, since the old code appended the tail and the new loop has to reach it too. A range like "A1:B2" shifts both ends.